The send and receive commands of fendro-tool ignore the program's settings unless --ini is given. They also assume device type "COM" when none is set, while the program itself assumes "RV". The tool should use the same settings file and defaults as the program, so a transfer run from the tool behaves like one started from the program.

Right now RunTransfer builds an IniFile only when t.ini is non-empty. Without it, DeviceType falls back to "COM" and BaudRate to 9600. Even with an ini, a missing TypGeraet key yields "COM". Both disagree with the program, whose default is "RV" and which reads its own settings file when nobody names one. The decode command already falls back to a default settings file through a helper that sits in an anonymous namespace in another source file. I will move that helper out, declare it in the commands header, and let it go through SettingsFileFor. That way the tool finds the same file the program would, including the per-user copy, and does not keep its own rule.

With an IniFile always present, the null checks on ini go away. Opening stays inside the existing try, so a failing open is still reported through Failure. The TypGeraet default becomes "RV". BaudRate keeps its 9600 default. The --type override after the reads still has the last word. A missing default file probably just reads as empty, but I should confirm what IniFile does there. A test should send with an ini that names the port but no TypGeraet, and expect the RV connect prompt on stdout.